Sim lines read from a file can carry numbers at or beyond the edges of the int range, such as -2147483648, 2147483647 or 99999999999, in any field. Reading, aging, toggling flags and writing such sims back should never overflow. Instead they should saturate sensibly, and a sim written out should read back to the same text in every format.

Sim code does plain int arithmetic on values that come straight from parsed text. Examples are the age shift when the Plantsim flag is set or cleared, addDays with large or very negative steps, and the semester increment at college. Given extreme inputs, these probably overflow, which is undefined behaviour and can give nonsense ages. I want those operations to clamp at INT_MIN and INT_MAX rather than wrap. That means saturating adds in setFlag/clearFlag, addDays and the semester advance. Rejecting such lines outright does not fit, because the parser has to accept whatever a file holds. The other arithmetic on parsed values, and how out-of-range text like 99999999999 is converted, still needs a look.

For tests, the sim-level suite should pin exact results: plantsim shifts that saturate, addDays rows for the largest age, the smallest age and INT_MIN as a step, and a semester reaching INT_MAX. Here I add a parser-level sweep. It builds flat and nested lines filled with each extreme number, parses them in formats 0 through 4, and calls lifeStageText, the aspiration names, addDays both ways, the flag toggles and decrementHold. It then checks that toString survives a round trip through format 4.